The ABI test program checks memory and stream helpers but never checks the parameter-list routines. A struct description with a nested array should give the same size as the C compiler. A list built from a format string should read back correctly, and the item record should keep its binary layout. Binary consumers depend on these staying stable.

The test's main function runs scoped blocks. Each one calls check with a condition and a label, and it prints a pass line only when failures is zero. Nothing there covers pl_calcStruct, pl_printf, pl_get or the PARMITEM record. A regression in struct-size calculation or in the item layout would therefore get past it. I'm adding one more block to cover them.

For the layout case I declare a local struct in C: a char, then a two-element array of an inner {char, int64_t} record, then a float. I describe the same shape with a PLSTRUCTDESC table using PLF_BEGIN, PLF_ARRAY and PLF_END. Then I require pl_calcStruct to report exactly sizeof that struct. The char placed before an 8-byte-aligned member exercises both padding and array stride, so the table must nest its BEGIN and END entries correctly. For the list, I format "%d %s" with 42 and "abc", seek to the start, read back the integer, and expect pl_count to be 2. I also pin sizeof(PARMITEM) at 48 and offsetof value at 32, because those numbers define the binary contract. Last, I free the list with pl_free. The test probably needs stddef.h for offsetof, unless something already includes it.